When a project file is read, every room, function and actuator gets its own copy of strings that repeat across the whole project. These are icon names, on/off texts, units, datapoint roles and parameter names. A large project therefore holds many identical string buffers in memory. Loading should share one instance of each such repeated value for the whole read, so memory stays proportional to the number of distinct values, not the number of elements.

Today FloorFactory::createChild builds each Room with `kept(...)` on the icon attribute and on the profile icon. Sibling factories do the same: FunctionFactory for onIcon, offIcon, onText, offText, unit and datapoint roles, and ActuatorFactory for its icons, roles and parameter names. Whatever `kept` does, it works per call. It has no state that spans the read, so it cannot tell that "light_bulb" was already seen on the previous room. Each element ends up owning a separate copy of a value that is really a small vocabulary.

I want one object that lives for the duration of a read and maps each text to a single shared QString. ProjectFactory owns the pointer and passes it down: ProjectFactory to FloorFactory::forElement, then the FloorFactory constructor, then RoomFactory, then FunctionFactory, with ActuatorFactory as a separate branch. Each factory stores it as `m_cache`. I'm threading a pointer instead of using a global or static table so that two reads don't share or leak entries, and the cache dies with the read. Names stay on `kept`, because they are mostly unique and interning them would only grow the table. The room colour is still built from the raw attribute as before. Every place that constructs these factories has to change, tests included, and the pointer must never be null there, since `sharedText` is called unconditionally.

A test should read a project with two rooms that use the same icon and check that both values are equal. It should also check that the underlying data is shared, and that an empty profile icon still comes back empty.